The project start panel refreshes every row after each change to the store. It does this even when a row's project, running state, shortcut, name, client and colour are all unchanged, so every row gets laid out and painted again for nothing. Refreshes should leave an unchanged row alone. A row should still update when any visible detail changes, and that includes a change of colour alone.

Right now setProject always overwrites everything. It resets m_project, m_isRunning and m_shortcut, and it sets the name and client text and the client's visibility. It also rebuilds the hint text and its visibility, and resets the key sequence on m_keys and its enabled state. Those setters probably invalidate layout and schedule repaints even when the value is the same, and the panel calls this for every row on every store change. My fix is to return early when nothing the row shows has changed. The check compares the project pointer, the running flag, the shortcut, the name against m_name's text, the client name against m_client's text, and whether the client label is visible to the row. The dot's colour is the one thing the row doesn't keep as text. So I add an m_colorHex member that remembers the last colour, which means a colour-only edit still counts as a change. That member has to be declared in the header.

Even when the row does change, the hint and key widgets only depend on the shortcut. I refresh them only if the shortcut differs or the row has no project yet, so the first call always fills them in. I get the client name once, before the check, so the comparison and the setter share it. Tests should check that an identical call is a no-op and that each single field change still updates the row, colour especially.